Indexed pictures that have a transparent colour, such as GIF animation frames with a keyed colour, should show the keyed pixels as fully transparent while every other pixel keeps its palette colour. They should also stay as cheap views over the bitmap data rather than being copied into a 32-bit image just so transparency can be applied.

Today imageWithTransparency returns a plain imageView when there is no transparent colour or the bitmap is empty. Otherwise it converts the view to Format_ARGB32 and walks every scanline, clearing pixels that match the key built from the transparent colour's red, green and blue. For an indexed bitmap that means a full copy and a per-pixel pass. The palette already says which entries equal the key, so that work is wasted.

For indexed formats (core::isIndexed on bitmap.format()), I keep the view and rewrite only its colour table. Entries equal to the key become 0, which is fully transparent, and the table is set back. Because the key is built with qRgb and has full alpha, only opaque entries that exactly match it change. Non-indexed formats keep the existing ARGB32 conversion. A test should open an animated GIF whose frame is keyed on red and check two pixels: a keyed one must come back with alpha 0, and another must keep its exact colour, e.g. opaque green.